Installed files on Windows get their last write time from the package, but their creation time is whatever moment the installer wrote them. Anything that dates a file by its creation, such as the version-date fallback in the wizard, then shows the install date instead of the package date. The creation time should come from the package wherever the platform allows setting it.

Right now the Windows FileReplacement::SetLastWriteTime turns the FileTime into ticks, clamps them to 0x7FFFFFFFFFFFFFFF, raises 0 to 1 because 0 means "leave it", and passes the stamp to SetFileTime as the last-write argument only. No method sets the creation time, so it stays at the moment of writing. I am adding SetCreationTime, which passes the stamp as SetFileTime's first argument instead. I am moving the tick conversion and clamping into a small helper in an anonymous namespace, so both setters clamp the same way and the 0→1 rule cannot drift between them. Failure works as it does in SetLastWriteTime: it sets failed_ and returns false, so a later Commit is refused.

Linux keeps a birth time but has no call to set it. There SetCreationTime is a no-op that returns true while the file is open. The header documents this and exposes a compile-time flag, so that FileVersionDate probably trusts a creation time only when it can have come from the package. I need to check that it does. Tests should check that the set creation time reads back on Windows, allowing for Wine, which reports the last write time instead. They should also check that the date falls back to the last write on Linux.